Saving the level records over an existing level file has never been checked on a disk that runs out of room part-way through the write. When that happens, the older level file must stay exactly as it was. No partial or hidden temporary file may be left beside it. The user must get a critical message naming the file and the system's reason. The records must still count as unsaved, and the unsaved-records file must be unchanged. Closing the window must then ask about saving again. This needs a test that pins it down without disturbing the other tests.

This test file defines its own helper that stands in for the user. It polls every 10 ms for the active modal QMessageBox and records its text, title and icon. It then clicks the chosen answer, or OK when the box lacks that answer. A test for a full disk needs the same helper, and so will other child-run tests, so I move it into a shared header rather than copy it. The existing tests keep using it unchanged.

The hard part is making a disk "full". Probably the simplest way is a limit on file size for the process, which then fails writes with EFBIG. That limit holds for the whole process, so setting it inside the normal test run would hit every later test and the state-folder writes as well. I keep the real test as SaveRecordsTest.DISABLED_FullDisk, so a normal run skips it. A plain test then starts it in a child process through childTestPasses. That helper only passes when the child reports exactly one passed test, so a mistyped name cannot pass by accident. The child must work in the state folder its parent gave it. The environment now keys on QLM_CHILD_TEST, so that check has to match whatever childTestPasses sets; that still needs a look.

Order matters inside the test. I add 20 records first so the text is well over the 200-byte limit I choose. I write the older level file, read the unsaved-records file and assert that it already equals the memo text. Only then do I apply the limit, so the unsaved file is complete before the disk "fills". After the failed save I expect exactly one message. It must contain the level path and qt_error_string(EFBIG) and carry the Critical icon. The level file must still read "older level" followed by CR LF. I list the folder including hidden files, because a replacement that writes to a temporary name and renames would leave a hidden file behind on failure. Only level.txt may remain. The unsaved-records file must keep its earlier bytes.

This depends on the level writer. It now goes through a shared file-replacement routine instead of QSaveFile, and that routine has to remove its temporary file and report the error text on failure. The unsaved-records file also changes to locked replacement with appends. Its promise that a failed write leaves the file as it was is what lets me compare the bytes exactly.

Last, the records must really stay unsaved. I switch the answerer to Cancel and close the form. Close must return false, and the second message must be the usual save question.